A volume whose MDB puts the start of the allocation blocks (drAlBlSt) inside the volume bitmap is still accepted for changes. A write to such a volume would overwrite one region with the other and damage the image. The tool should refuse the change as a damaged volume, with a message that names where the allocation blocks start and which sectors the bitmap covers, and it should leave the image untouched.

Today ApplyVolumeChange runs two damage checks before it runs a change: firstVolumeDamage, then treeExtentsDamage. Neither compares the MDB's layout with itself or with the medium. So a bitmap that starts at drVBMSt and spans enough sectors for drNmAlBlks bits can run past drAlBlSt, and the next bitmap write lands on file data. I'll add a separate layout check next to the other damage checks, so it reports through the same refuseDamaged path. It works out the bitmap's sector count from the allocation block count, rounded up. While I'm there, it also refuses allocation blocks that end past the medium, going by the image size or the medium's sectors. I'm not folding this into firstVolumeDamage because that one reports catalog damage.

In the refusal test I'll add a case that sets drVBMSt to 4 on the fresh volume, so the bitmap covers sectors 4-4. The expected message is "MDB: the allocation blocks start at sector 4, inside the bitmap (sectors 4-4)". The test's partial-match branch currently requires the prefix "This volume is damaged: catalog". I'll relax it to "This volume is damaged: " so MDB messages also match. The test should also confirm the image is left unchanged and the exit code is 1.